The grid triangulation builder keeps working out a point's grid row and column from its coordinates in hot paths: when setting up the initial cell rectangle for a side, in the quick outline check for each candidate triangle, and when dropping a point from its cell. This repeats the same float-to-cell arithmetic for every point it touches. It also leaves room for the recomputed cell to differ from the cell the point was actually binned into. I want each point's row and column settled once, when it enters the builder, and used the same way everywhere after that.

Right now `InitialCellRect` calls `RowOf(m_xa)` and `ColumnOf(m_ya)` for the two ends of the side. `NewSideCrossesOutline` calls `RowOf(m_xy[p].x)` and `ColumnOf(m_xy[p].y)` for every candidate point. `DropFromCell` does the same before it calls `Cell(r, c)` to find the bucket to swap the point out of. These are per-triangle and per-candidate paths, so the conversion runs many times for the same point. `DropFromCell` is the delicate one: it must land on exactly the cell the point was binned into, or the swap-with-last in `m_cellStart`/`m_cellLive` corrupts another cell. Binning itself goes through `m_ownIndex[p]`, which holds the cell number during the scatter loop in `BinPointsIntoGrid`. So the binned cell is already known exactly at that moment.

My plan is a small parallel array, `m_place`, indexed like `m_xy`, holding a 16-bit row and column per point. The grid is at most 32768 cells a side, so uint16 holds any valid index. I reserve it in `AllocateWork` with the other per-point arrays and resize it to `m_binned` next to `m_xy`. For binned points I fill it from the cell number instead of the coordinates. The cell layout is tiled: 64 cells per tile, 8 by 8, and tiles laid out row-major with `m_tiles` per side. That gives row = (tile / m_tiles) * 8 + inTile / 8 and column = (tile % m_tiles) * 8 + inTile % 8. This holds only if `Cell(r, c)` uses exactly that layout, and I must confirm it does. Otherwise `DropFromCell` would compute a different cell from the stored place. For the points appended after the binned ones, there is no cell number, so I fall back to `RowOf` and `ColumnOf` on their coordinates once, at push time.

I considered other options. Storing the cell number and decoding it at each use would bring back per-use division. Adding fields to `PointWork` would widen a struct that gets bulk-initialised and touched in other loops. A separate 4-byte-per-point array next to `m_xy` is cheap and keeps the hot reads compact.

Edge cases. For the appended points, I need to check what `RowOf`/`ColumnOf` return for coordinates outside the grid. If they can be negative or reach `m_dim`, the uint16 cast would wrap and `NewSideCrossesOutline` would get a bogus row. It clamps its window to `[0, m_dim - 1]`, but a wrapped value would still distort `m_r0`/`m_r1` through `InitialCellRect`. `DropFromCell` returns early for `p >= m_binned`, so those points never reach the swap. `InitialCellRect` now reads `m_place[m_a]` and `m_place[m_b]`, so `m_a` and `m_b` must be builder indices into these arrays, not global point numbers. I think they are, given how `m_xa` is used, but I need to verify.

Nothing else should need to change beyond checking for other `RowOf`/`ColumnOf` uses on indexed points that could switch over. Any code that grows `m_xy` in some other way would also need to grow `m_place` to match.

For tests, the triangulation output should be identical before and after on ordinary inputs. I also want points lying exactly on cell and tile boundaries, and at the grid's maximum coordinate. A test should assert that for every binned point, `Cell(m_place[p].row, m_place[p].column)` equals the cell it was binned into. It should also drive enough `DropFromCell` calls to check that `m_cellLive` counts stay consistent. I want grids with more than one tile per side as well, so the tile arithmetic is actually exercised.